Row readers that look up columns by name are slow on large result sets. Every lookup scans the statement's columns and asks SQLite again for each name, on every row. Name lookup should cost little per row, must still return the right column whatever order the reader asks in, and must stay correct across all rows.

Today step_to_end builds a Row around the bare statement for each stepped row. Row::find_column loops over column_count() and calls column_name, which goes to sqlite3_column_name every time. A reader that asks for fifteen columns by name pays a quadratic scan into SQLite on every row. The names cannot change while one run of the statement lasts. So I can read them once per run into a ColumnNames held by step_to_end and hand each Row a reference to it. Row then answers from that list and falls back to SQLite when the list is empty. I also let find_column try the column after the last match first, since readers usually ask in select order.

The catch is timing. SQLite may prepare a statement again on its first step, and the name texts from before that point would then be stale. So I take the names after the first successful step, not before the loop. An optional that I fill lazily on the first row does this. A query with no rows never reads them. The test should select columns out of their natural order and have the reader ask for them out of select order, including a name that is missing. It then checks that every row, the last one included, still decodes right.